The numbered list of rules at the top of this file no longer matches what the table code is meant to promise. It says nothing about when a write may skip the flush, how a journaled write checks what it writes, or when records this process holds may be trusted after another program writes the file. The rules need to state these promises so tests and reviewers have a fixed contract.

Today rule 14 says that every operation on a table's files and folders goes through fileio.h, so a test can fail each one. It does not mention the poll's stamp of a table (StampTable), which probably also needs that seam so a test can fail it. Rule 13 covers journaling and flushing, but nothing allows an unflushed write. I am adding a narrow exception: one record inside one 512-byte sector, outside a batch, needing no journal, and only when the writer asks through Table::Flush::Later, as with a lock flag's test-and-set. A power cut then leaves that record old or new and the header's counter odd or even, never torn. Anything wider stays journaled and flushed.

Two more rules follow. First, a journaled write writes the table from what the journal gives back, checked against the journal's hash, and fails before the .dbf's flush, then is undone, if those bytes do not come back whole. Second, the record cache is only valid as of the look taken at open, after a full drop, or after this process's own write that found the file as the look said. A closed table's kept runs and key maps are reused only when KeptReadsTrusted finds the file unchanged. fileio.h, record_cache.h and the journal code probably need matching work. Tests should fail StampTable through the seam, cut power on a Flush::Later write, corrupt the journal's read-back to show the write is undone, and reopen after an outside write to show it is seen.